When a firmware upload refuses a file, the message does not say why. A file with a decoded line too long for the line buffer gets the same "unreadable" refusal as a file that fails mid-read. Users should be told plainly that the file holds an overlong line and is not a firmware this program can send. A read failure should still be reported as a file that cannot be read. Both cases need to be testable, including a file whose reads fail partway through.

Right now linesFit reads the device to its end and returns a single bool. It is false for a null device, for a negative read, and for any decoded line longer than maxLineBytes, so the upload handler cannot tell these faults apart and shows one combined message. I want the scan to report which fault stopped it first: fits, line too long, or read failed. linesFit stays as a thin wrapper so its existing callers and tests keep working. A null device counts as a read failure. In the handler, a failed seek(0) after a clean scan also counts as a read failure. An overlong line gets its own critical box that quotes the limit. The file is still closed either way, so a stray "@lok" cannot send from the middle of it.

Testing the read-failure path through the window needs a QFile whose reads fail partway. The window builds its file with new QFile directly, so I'll route that through a factory function. A test can swap the factory in, and an empty one restores plain files. Tests should pin the scan result for fitting files, overlong files and failing devices, and the window should show the distinct box for each.